The state-saved-at-a-line behaviour has two near-identical tests, one for the default Morvane engine and one for `--brovel`. They check different things, so coverage depends on which engine you look at. The Morvane test never confirms that a state file was written, and never pins the straight run's picture of frame 60 directly. I want one test that runs the same checks for both engines, with only the true differences varying per engine: expected picture, state file location, first unreachable line, and per-frame sound size where known. Then the two engines can't silently drift apart.

Today `StateSavedAtALineLoadsIntoTheRestOfItsFrame` covers Morvane and `SuperBrovelStateSavedAtALineLoadsIntoTheRestOfItsFrame` covers `--brovel`. The two follow the same script. Each makes a straight 61-frame run, then a run with `--save-state 60:100` that must match the straight run's frame and sound CRCs. Each then loads before frame 0 and 200, expecting frame 60's picture, and finally requests a line the frame never reaches. The Brovel copy does more. It asserts the straight run's `frame_crc32` against a constant and checks that `demo.S00` exists. It also writes a WAV on each load and checks its size against 44 plus (k+1) times 2928 bytes. The Morvane copy instead pins 88A79297 on the saved run and the loads only. So the asymmetry is in the test, not in the requirement.

I'll fold both into one table-driven test. Each row holds only what really differs between the engines:
- the engine flag, empty for Morvane;
- the frame-60 CRC, 88A79297 against 80FB0A66;
- the state file path relative to the image's folder;
- the first unreachable line, 300 against 262;
- the bytes of sound per frame in a WAV, with 0 meaning "don't check".

A small lambda builds each command line. It puts the engine flag first, as the existing Brovel calls do, and appends the image last. That keeps every call site identical across rows. Two separate tests plus a helper would also remove the duplication, but the table makes the engine differences readable in one place.

For Morvane the state file row is `data/morvane/Breakpoints/demo.bps`. The save probably lands there under the image's folder, but I need to confirm the runner's Morvane save path before relying on it, since the new `FileExists` assertion depends on it. Morvane has no pinned per-frame sample count yet, so its `FrameSoundBytes` is 0 and the size check is skipped. Its loaded runs still pass `--wav`, and I should check that Morvane accepts that flag. Otherwise the load's exit code turns the test red for an unrelated reason.

Each row gets its own `TempFolders` and its own copy of the image. Without that, a state file left by one engine could satisfy or disturb the other's load, and the existence check would prove nothing. A `SCOPED_TRACE` naming the engine ("Morvane" when the flag is empty) wraps each row, and the inner trace names the frame loaded before. A failure then says which engine and which load broke. I'll loop over ints rather than strings for k. That drops the `stoi`/`stoul` round trips and makes the WAV size expression plain arithmetic. Since `FrameSoundBytes` is a `uint32_t`, the product stays unsigned and compares cleanly with the file size.

The checks each row pins down are these:
- the straight run ends on the row's frame-60 CRC;
- saving at line 100 leaves both the frame and sound CRCs unchanged from the straight run;
- the state file appears where expected;
- loading before frame 0 or 200 and running one more frame ends on the frame-60 picture;
- where known, the WAV length shows that exactly the rest of frame 60 was played and not a fresh frame from the stop;
- asking for the unreachable line exits with code 1 and the message "runner: frame 60 did not reach line N".

The header comment merges too. It keeps the Morvane description and adds the Brovel specifics: the stop before the first instruction of line 100, slot 0, 732 stereo pairs rather than 300 plus 732, and lines ending at 261. No other file needs to change for this.